Small photos packed into the shared texture atlas sample badly when drawn minified. The atlas has no mipmaps, so a small on-screen photo takes texels that lie far apart. Today each photo sits on one wide square page next to many unrelated photos, so its rows sit far apart in memory and minified sampling becomes cache-hostile and slow. Photos should be placed so that each photo's rows lie as close together as they do in its own standalone texture. The visible result must not change: same texel contents, a correct border frame, and correct texture coordinates.

The atlas today is a single current page, a fixed 2048 by 2048 RGBA8 texture filled shelf by shelf. placeInAtlas takes the framed size, width and height plus two for the one-texel border from framedTexels. It moves to a new shelf when the photo would pass the right edge and starts a fresh page when the shelf would pass the bottom. Then it uploads with glTexSubImage2D and hands back an AtlasCell with normalized coordinates inset by one texel. Packing is tight, but a 100-texel-wide photo ends up with its rows 2048 texels apart in a wide page.

That spacing is the cost. The atlas is sampled with GL_LINEAR and no mipmaps. When a photo is minified, neighboring fragments fetch texels many rows apart. In a photo's own texture those rows are width apart. In the atlas they are 2048 apart, so each fetch likely lands on a different cache line or tile. The fix is to make the page exactly one framed photo wide and stack photos of that framed width vertically. A photo's row stride then equals its own framed width, as close as it can get.

I could shrink the square page or order shelves by width. Neither gives the stride back, because any page wider than the photo keeps rows apart. Making a page one photo wide means a page only takes photos of that exact framed width. So I keep a map of pages keyed by framed width, atlasPages, instead of the single atlasPage. Each page tracks its height and a used row count. Placement shrinks to a vertical cursor: start a page if there is none for this width or if used plus h passes the height, upload at x 0, row used, and advance used by h. Texture coordinates change too. Across, the photo spans from 1/w to (1+width)/w, always the whole page minus the frame. Down, it spans from (used+1)/height to (used+1+height)/height.

Page height is worth care. A tall page holds more photos per texture, so it caps at 8192 but never above GL_MAX_TEXTURE_SIZE, which I query when the page starts. Since fitsAtlas limits photos to 256 per side, the largest framed height is 258. Any legal max texture size holds at least one photo, so starting a new page always makes room. When a page fills, the map entry is simply replaced by a new page. The old texture stays alive through cells that still point at it, as the old page did. That lifetime behaviour is unchanged and is worth a check wherever atlas cells are released.

There is a cost: many distinct widths mean many small textures, each allocated at full height up front. Memory per width is w × height × 4 bytes even for one photo. With widths capped at 258 this is bounded per page, but a real scene's spread of widths needs watching. Callers only see AtlasCell, so nothing else should need to change. Any code that assumed atlasSize, or a square atlas, still needs a look.

A test should place photos of two different widths and check that they land on different textures. It should place two of the same width and check they share a texture, with the second starting at v = (h+1)/height. It should check that u always spans 1/w to (width+1)/w. It should also fill a page to check that the cell that would run past the height opens a new texture. Comparing pixels of a sampled atlas cell against the standalone texture would confirm that framing and coordinates still match.